A file named on the command line is repaired whatever its name. A DLL or a "x.mg1old" backup can have its bytes overwritten. Windows folder listing also returns names that match "*.mg1" only through their 8.3 short form. A Windows path such as "C:\Games\g.mg1" given on Linux is not found. Only real *.mg1 recordings should ever be touched, in either case, and players' Windows paths should work under Wine.

Today the header declares is_existing_file, which only says whether a regular file exists. Any file passed by name goes on to be repaired, whatever its extension. On Windows, list_recordings relies on the "*.mg1" wildcard, and FindFirstFileW also matches through short names, so "x.mg1old" comes back. The POSIX side already has a byte-level matches_recording. I want one shared rule, is_recording_name: the name ends in ".mg1", ASCII letters in either case. The batch code can then refuse a named file before opening it, and the Windows listing can filter its results with it. Otherwise the two builds keep disagreeing. The POSIX matcher stays on raw bytes so that large folders need no conversion, and its comment should point to the shared rule.

Since the file-existence check is being reworked anyway, I replace it with find_file. It also returns the path to open. On POSIX, when stat fails, it tries resolve_wine_path, so a Windows-style path maps into the Wine prefix. On Windows it returns the path unchanged. The tests should pin down that "a.dll", "x.mg1old", "z.mg1.bak", "noext" and "rec.mg" are refused with status 2 and left byte-for-byte unchanged, and that "G.MG1" is still repaired.